The database layer mixes Italian and English names. The SQL helpers sit in a header named "db", and the accessor that hands back an open database connection is called `connessione` both on the report archive and as a free function over the main archive. The rest of the `core::db` API (Connection, Reader, Transaction, exec, scalar) is in English. I want the connection accessor and the header renamed to consistent English names across the code base, tests included, with no change in behaviour. That keeps the data-access vocabulary uniform for whoever reads or extends it.

This test file includes "core/db.h" and reaches the report database through `testing::rapporti().connessione()`. It does so in the `contaRighe` row counter and in the two places that drop the SV002014 column from 770SVcomuni to force a report-generation failure. It also uses it for the MIN(Key770) check on 770SX. The SQL helpers are already `core::db::exec` and `core::db::scalar`, so the only Italian pieces left on this boundary are the accessor name and the header name.

I'm renaming the accessor on `ArchivioRapporti` to `connection()` and the header to "core/sql.h", and I'm keeping the `core::db` namespace. Renaming the namespace as well would touch every call site twice and gain nothing, because its contents already read as English. The free function `core::connessione(archivio)` gets the same rename in the declaration code and its tests, so one name covers both archive types. In another test, the include of "core/connessione.h" becomes "core/segnouso.h". That header probably still holds things like `attesaArchivio`, but I need to confirm its contents match what that test uses.

This is a pure rename, so this file only needs the include and the four call sites updated; the SQL text, expected counts and messages stay the same. Every other caller of the old names has to move at the same time or the build breaks. The compiler is the real check here. The existing tests, the failure-path cases on 770SVcomuni, and the pragma and shared-file checks in the archive test should pass unchanged, with no new test needed.